When the record grid has the keyboard focus, nothing shows which row the keys act on. The cells paint the selected row the same with or without focus. A keyboard user needs a visible mark on the current row, and only while the grid has focus.

The grid's cells are painted by PaintCell, which is given only a selected flag, so the selected row looks the same whether the grid has the focus or not. The focus state never reaches the cell painting. Adding a focus check inside PaintCell would affect every cell and also the tests that call PaintCell directly. So I plan to draw a frame around the whole current row after the normal paint, in paintEvent, and only when hasFocus() is true and currentIndex() is valid. The frame runs across the full viewport width, with a pen 2 pixels wide, inset by one pixel so it is not clipped.

The frame depends on focus, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale frame would stay on screen until the next repaint. I also need to skip the frame when the current row's visualRect is invalid. A static FocusMarkColor, a dark blue, lets tests check the frame by sampling grabbed pixels. A test should confirm the frame appears only while the grid has focus.